When the launcher updates itself, the new build waits a fixed time and then copies itself over the old executable. If the old launcher is still running, Windows refuses the replacement. The failure is silent, so the old build stays and is started again. The hand-over should keep trying for a while, and it should log when it finally gives up.

Today `replaceMainExecutable` returns nothing. It quietly gives up when either file fails to open or the `QSaveFile` commit fails, and the header even says a failure "is not reported". `finishHandOver` sleeps `kHandOverWait` once, calls it, and starts `kMainExecutable` whatever happened. If the old process outlives that single wait, the update is lost with no trace. I'll make `replaceMainExecutable` return whether the commit succeeded, and update the header comment to match. Failing to open either file also returns false.

In `finishHandOver` I'll retry with a short 500 ms sleep between tries, up to 20 tries. After the last failure it logs that the main executable may still be running and breaks out. It still opens the old build and requests quit, so the user is never left without a launcher. Tests need a way to make the copy fail portably. A directory in the main executable's place refuses the write on every system. `FakeSleeper` gains a hook so the directory can be removed partway through the retries. The tests should pin down the exact sleep sequence and the final file content when the copy succeeds, the number of sleeps and the folder left in place when it gives up, and that exactly one open happens in both cases and one quit in the give-up case.